The crash-safety test kills the programs with SIGKILL at random moments and checks that the data files stay whole and that temporary files get cleaned up. It says nothing about the folder's locks. The programs now take locks in the shared folder, one while updating a file and one while running a booking. A lock that outlives a killed program would block the other edition, and no test would catch it. The test should fail when a lock is still held after the kill. Its summary should also report how often a kill hit while a lock was held, so we know that case was actually exercised.

Right now the test loop types a sequence of actions, drains output until the random kill time, and kills the machine. After that it counts leftover temporary files and checks the data files with damage(). The failure count and the printed summary cover only those two things. Neither depends on locking, but locks are what let two editions share one folder safely. A stale lock is the failure a SIGKILL can cause that the current checks cannot see.

I plan to probe the lock file `.coffee_machine.lock` in the folder from the test process. I'll use F_OFD_GETLK with a one-byte write range on byte 0 (a file update) and byte 1 (a booked sequence). OFD locks belong to the open file description, not the process. So a query from another process reports any conflicting lock, and the test never takes a lock itself or disturbs the programs. Trying to acquire the lock would work as a probe but would change behaviour, so a query is better. I'm assuming the programs lock exactly these two bytes with a lock type that a GETLK query can see. That needs a look against the lock code. If the file doesn't exist, nothing is locked.

I take the probe twice. Just before the kill it only counts how often the program held a lock, and the summary prints that count. It shows whether the run covered the interesting case at all, and it is not a failure. Just after kill() it is an assertion: any lock still held means it outlived its holder. That adds a failure with the trial number, feeding the existing EXPECT_EQ on failures. This assumes kill() waits until the process is gone, which I believe it does, so the kernel has already released the locks. If it doesn't wait, the post-kill check could be flaky. The pre-kill probe races with the program, but since it is only a statistic, that is acceptable.

This needs <fcntl.h>. The printf format string and its arguments grow by one. The broader two-edition behaviour, where each booking fires once and a killed brew blocks nothing, belongs in separate end-to-end tests.